Uploads can send a form field as a "multipart/mixed" part holding several files. Today the nesting is followed to any depth, one level after another, so a body made of nothing but nested mixed parts keeps the server working and holding state long before any limit stops it. Form data only ever needs one level of mixed parts inside a form, so anything deeper should be refused early and cheaply. When parsing fails, callers should be able to tell a body that nests too deep from one that is just malformed. Large file data should pass through in the pieces it arrives in.

Right now the form request handles nesting itself. When a part's MIME type is "multipart/mixed", partBegin reads the boundary from the content type and calls makeLevel, which builds a new Level with its own WebServerMIMEStreamParser and callbacks bound to that level. partData forwards the bytes into the nested parser, and partEnd checks that the nested parser reached its end. Nothing stops a mixed part inside that from doing the same, so each level can open another. The only check is the argument budget, which charges kPartCost plus the head's strings per part. A body of nothing but nested heads therefore builds a chain of parsers and levels, each with its own buffers and state, and it fails late if at all.

The form-data rules need only one layer: a field may hold a mixed body of files, and those files are plain parts. So I want the stream parser to handle that one layer itself and refuse anything deeper at the second level. It should fail before it has read much of the body, not after it has built many levels. Once this lives in the parser, the request's Level tree goes away. partBegin, partData and partEnd work on a single m_head, m_argument and m_file, and the callbacks see a flat list of parts. Each file inside a mixed part starts with the outer field's name, its own filename, and text/plain unless it has its own Content-Type. I could keep the recursion in the request and add a depth counter there. But then every level still builds a parser, and the rule is about MIME structure, so it belongs in the parser.

Callers also need to know why parsing stopped. A body that nests too deep should be told apart from a broken one. So the parser gets a failure() accessor returning a Failure, which is malformed by default and nestedTooDeep for the depth refusal. Probably the server side maps these to different answers, but how it does so still needs a look where the request reports its error.

There are edge cases to settle. A mixed part with no boundary parameter is malformed and begins no part. A mixed part whose inner body stops before "--in--" is malformed, but the inner part it already began has been reported, so the events show that begin. A mixed part inside a mixed part fails with nestedTooDeep before any begin reaches the callbacks. For streaming, I want each appended piece passed on in one data call where it can be, so one socket read becomes one file write. The parser should hold back only a tail that could be the start of the boundary. For "tail\r\n--Xy" that tail is six bytes, and the next piece completes the end.

To expose that, the parser gets heldBytes(). The existing test that a large part keeps only a small window must still hold, with pieces at most 4096 plus 16 bytes when it is fed that way.

For tests, the shared case table gets a failure field that defaults to malformed and is checked only for cases that are not ok. New cases cover files given under the field's name, mixed inside mixed, a mixed part cut short, and a mixed part missing its boundary. These run byte by byte and with trailing data like the other cases. One test sends three 256 KiB pieces and expects exactly three data calls with nothing held, then a six-byte hold and a final four-byte piece. Another test builds 10000 chained nested levels and feeds them in 64 KiB chunks. It expects failure with nestedTooDeep, and the bytes held at any point must stay under 64 KiB.